The connection table only ever grows. After a flood of clients that all expire, it stays at its peak size. Every later expiry pass then walks all those empty slots, which keeps the loop away from its socket for far longer than a fresh table holding the same few clients would. A table left mostly empty by a pass should go back to a small size. This must happen in small steps spread over slices, never in one long rehash.

Today `grow()` doubles the capacity and sets up a migration. It keeps the old slots beside the new ones, resets `migrate_cursor_`, and maps the new slots. Upserts and expiry slices then move slots over a few at a time. Nothing ever lowers `capacity_`. The header says the table is never shrunk and that the pass only gives vacant pages back. That saves memory but not the pass's walk over the slots. So I'll turn the body of `grow()` into a general `resize(capacity)` and keep `grow()` as `resize(capacity_ * 2)`. That lets a shrink reuse the same incremental migration instead of rehashing in one go. Once `expire_groups` finishes, the pass checks `shrink()`. If a migration starts, `expire` returns false so the move continues in the next slices, and `finish_expiry` runs later.

The shrink rule is that the table must be under a tenth full and above `kMinCapacity`. The target is the largest of three things. The first is `kMinCapacity`. The second is a sixteenth of the current size, so that upserts arriving during the migration, each moving `kMigrateStep` slots, end it before filling the new table to 80 %. The third is `bit_ceil(used_*5/2+1)`, which keeps the new table at most 40 % full. If that target isn't smaller, nothing happens. The header comments about layout, growth, `expire` and `migrating()` need updating too. A test should flood the table with 100,000 expiring clients and check three things. After one pass the table has a fresh table's bytes and no migration is left. The kept clients and groups survive. And the next pass costs the same steps as a pass over a fresh table. The random test should also see passes that shrank.